The older-generation damage test for MIKU.ACS is heavier than it should be. It hand-rolls a struct table, a try/catch and substring matching. It covers five cases, three of which (the renamed stream entry, the anim1.aaf header, the zeroed file head) overlap with what the older fuzz target already exercises. It also checks only fragments of each message. I want the test cut down to the char.acf damage at its place in the container: a bad signature, and compressed data said to run past the stream's end. Each message should be checked in full, including the file-name prefix, so a regression in error wording shows up.

Right now the test finds three anchors in the MIKU.ACS bytes: the char.acf signature, the anim1.aaf header (versions 31.1 plus a checksum), and the UTF-16 stream name. It writes one of five values of varying width at or after one of those anchors, or at the start of the file, calls Character::fromBytes inside a hand-written try/catch, and reports ADD_FAILURE if the load succeeds. Otherwise it checks that e.what() contains a fragment, and some fragments are cut short. One expects "compressed data needs 65535" with no unit. Another stops at "2147483647" for the anim1 case. None of them checks that the message starts with the file name.

What I want this test to pin down is narrower. It should show that char.acf damage is reported with the stream name and the offset inside that stream, even though the bytes sit somewhere else in the compound document. The other cases are probably better covered by random damage, which belongs to the older fuzz target, so I'm dropping them. I'll say so in the header comment, which makes clear that leaving them out is deliberate. Since both remaining cases share one anchor, I only need the charAcf lookup and its ASSERT_GT. Offsets become relative to that anchor. The rows become a tuple of offset, value and message, unpacked with a structured binding.

For the mechanics I'll use testdata::errorOf with EXPECT_MENTIONS instead of the manual try/catch. I'm assuming errorOf catches the FormatError and hands back its text, and that a load which doesn't throw still fails the expectation. Both assumptions need a look in TestData.h. I'll also call testdata::put without a width, since both values are four bytes; that default still needs confirming too. The file name can be passed as a plain string literal if fromBytes accepts one, which also needs checking.

The expected texts become fuller: the "MIKU.ACS: " prefix plus the complete stream message. The compressed-size case now ends in "bytes". One detail worth noticing is that the value is written at offset 8 from the signature, but the error reports offset 0xc. I keep that as the expected text rather than "fixing" it, because it is what the reader reports for that field. If either message's wording or its prefix drifts, the test should fail.